The benchmark that races nodewarden's TFTP server against tftpd-hpa reports only one speed ratio per case, taken from the best run of each server. One lucky fast run on either side can skew that figure, so the comparison is noisy and can be misleading. The wanted outcome is a steadier measure to report next to it. It should be based on runs made close together in time, and show the typical ratio plus its spread for each case. The final summary should also give the lowest of these typical ratios alongside the existing lowest best-of-each ratio.

Today each case runs `repeat` rounds. Each round calls `once` against our port and then, if a reference server is installed, against tftpd-hpa's port, and `keepBest` keeps the best `Result` for each side. The rounds already take turns between the servers, so a change in machine load hits both alike. After the loop the per-case ratio is `mine.mbps() / theirs.mbps()`, and `lowest` tracks the minimum across compared cases. The weak point is that each side's best run may come from a different round. A single outlier on either side moves the ratio, and nothing shows how much the ratio varies from round to round.

Since each round's two runs sit right next to each other in time, their quotient is a natural paired sample. I keep each round's results in locals, still feed them to `keepBest`, and collect `a.mbps() / b.mbps()` into a vector, but only when both `a.ok` and `b.ok` hold, so a failed run adds no bogus ratio. I considered replacing the best-of-each figure with the median outright. I'd rather print both, because the existing number is what past output used and the two together show how much luck went into it. Mean was another option, but it is just as exposed to one extreme round as the best is, so I use the median.

Edge cases: the vector may be empty if every paired round had a failure, even though the best-of-each results are ok. In that case median, min and max all print as 0 rather than indexing an empty vector. For an even count I average the two middle values. Sorting also gives min and max for free, so the line reports the spread too. The summary needs a parallel `lowestMedian`, seeded the same way `lowest` is when `compared == 0` and then min-reduced. The final printf gains that extra field. The median, min and max need `std::sort`, so `<algorithm>` has to be included.

A check should confirm three things. With an odd and an even number of paired rounds, the median matches a hand computation. A round where one side fails leaves out that pair without touching the best-of-each figures. The summary's median minimum is taken over the same compared cases as `lowest`. The exit status still depends only on `allOk`, which this leaves alone.